When the OAuth provider refuses to renew a profile's sign-in (it answers a token refresh with invalid_grant), the user currently gets no clear notice. They only find out later, when relaying fails or they check the status row. What we want is a single tray balloon telling them the provider ended the sign-in for that profile and how to sign in again. It should appear even when balloon hints are switched off, since the relay stops working until they act. It should not repeat. The dead keyring entry should also be dropped.

Today the status tests only cover a sign-out made by the user: tokens are put into the fake keyring, the controller runs, the entry is removed, and the sign-in row moves to "needed for Default" while the relay credentials answer SignInNeeded. Nothing covers the case where the provider itself kills the grant. In that case the keyring entry would sit there holding a refresh token that can never work, and the user would not be told why mail stopped going out. That is the gap I need to close, and also prove.

The behaviour I want is this. When a refresh comes back with invalid_grant, the token entry is forgotten and the row and the credentials answer fall back to sign-in needed. The tray also shows one balloon titled "Sign-in needed" that names the profile and points to the profile dialog or to portwend --sign-in. Normal balloons obey the ShowBalloonHint setting, but this one is an alert the user has to act on, so it should skip that setting. Showing it once matters too. If several relay attempts or status polls each hit the dead grant, the user must not be flooded. The entry gets removed on the first refusal, and the announcing code should only fire when the grant actually ends. Whether something in the OAuth account or refresh code needs to remember that it already announced still needs a look once I wire it up.

To test this I want a real HTTP round trip, not a stubbed refresh, because the error comes from parsing the provider's response. TestHttpServer can answer the discovery document with its own URL as issuer and token_endpoint, and can answer everything else with 400 and an invalid_grant body. For that the fixture's SeedOAuthProfile needs an issuer parameter. It keeps the current unreachable 127.0.0.1:9 default so the existing test stays the same. I'll also pull the token seeding out into a KeepTokens(secondsLeft) helper. The sign-out test reuses it with 3600, and the new test passes -60 so the tokens are already spent and get renewed right away at startup.

In the new test ShowBalloonHint is written as false under the program key before starting, which proves the balloon gets past that setting. I use Start() instead of StartAndRun so I can connect to TCoolTrayIcon::BalloonHintRequested before any events run. I'll need to check that the controller exposes CoolTrayIcon() and that the signal carries the title and text. The assertions are: the row reads "needed for Default", Ask() gives SignInNeeded, and after some extra processing time the balloon list holds exactly one entry with the full expected text. Last, Tokens->Entries is empty.

The extra ProcessFor(200) after the row check is there on purpose. It gives any duplicate refresh or duplicate balloon a chance to show up before I compare the list. Ask() itself can also trigger a token lookup, so the single-balloon check covers that path too.

In the production code, the refresh failure path has to tell invalid_grant apart from transport errors or other provider errors. Probably only a definite refusal should erase the keyring entry and raise the alert, while a network hiccup should keep the tokens and try again later. The balloon text should use the profile's display name, so it needs that name available where the refusal is handled.